Saving the shown logo to a bitmap file is coded separately in the logo-to-mark form and in the main logo form. The two copies do the same thing and can drift apart. Both forms should share one save-to-file behaviour so that any fix applies to both at once.

Today LogoToMarkForm::copyToFile does the save itself. It returns early when shown_ is empty or deleted. It then builds a FileDialogRequest with the "Save As" caption, logoSaveDir and a bitmap filter, and asks prompts_.saveFile for a path. It appends ".bmp" when the path has no suffix, records the folder back into logoSaveDir, and beeps if saveLogoBmp fails. LogoFormBase::saveToFileClick repeats this almost line for line, and the multi-load list view builds the same request. I want one helper in graphics that takes the logo, the logo state and the prompts and does all of this. I also want a separate request builder that the multi-load view can reuse, since it picks a folder rather than one file and so cannot use the full helper.

The edge cases have to survive the move. An empty or deleted logo must open no dialog, a cancelled dialog must leave logoSaveDir alone, and a path with no suffix must still get ".bmp". A test should check each of these, and also check that the remembered directory updates only after a real choice and that a failed write beeps.